Buffering a long or intricate line is slow. The buffer is built by uniting a circle and a segment piece for every vertex and segment, and on long walks, tight curls and self-crossing lines that cost dominates. I want a faster buffer that gives the same region: the same outer rings and holes, the same area and outline, against the existing construction and against GEOS. The old construction should stay available as a reference. The tests should also confirm that splitting a comb-shaped polygon keeps only the faces that lie inside it.

Today MakeBuffer puts a circle round the first point of a line and round every point of a multipoint, and a segment piece on every segment. It unites these in chunks of about a thousand segments, then unites the partial results in groups of five, and finally combines a polygon with each of them. The result is correct, but it does a lot of overlay work, and that work grows with the number of pieces. The faster route is to lay out each part's raw offset curve once, with round joins and caps on the circle template, node it against itself once, and keep the region the curve winds round. I am not deleting the piece union. It becomes MakeBufferByPieces and serves as the oracle the new curve is tested against.

The risk is in shapes where an offset curve gets tangled. Those are lines that cross themselves, fold back onto themselves straight or askew, or run back and forth along one line. Others have zero-length segments or a single point repeated, a distance larger than the whole line, several crossing parts, multipoints, and polygons with or without holes, grown and shrunk. A comb is a good case because growing it leaves the gaps open at 0.3 and closes them into holes at 0.7, while shrinking it separates the teeth from the base. I also want random walks with steps shorter than the distance, tight curls, a jittery line in a small patch, a cloud of close points, and a star of long chords. Each of these yields many crossings.

Far from the origin with a small distance, the curve's points are snapped to a grid of 2^-48 of the largest coordinate. That is coarser than plain rounding, because corners where nearly parallel offsets meet magnify the error. So each case carries an optional Step, set to ldexp(1, ilogb(base) - 48) for the far-out cases and left at 0 otherwise. The area tolerance becomes max(1e-6, 4·step/d) of the pieces' area, since a thin buffer's area change is roughly its outline length times the step. The outline tolerances each get 2·step added. For symmetry, I give the older GEOS comparison's case struct the same field, defaulting to 0.

Against the pieces, I check equal counts of shells (clockwise rings) and holes and the area within that tolerance. I also check the Hausdorff distance between the two boundaries. It must be at most the sag of one template step, d(1 − cos(π/36)), since nine segments per quarter gives 10° steps and the sag comes from the half-angle. This needs <numbers> for π. Against GEOS, I build WKT for a polygon, multipoint or multilinestring from the parts and call GEOSBuffer with 9 segments. I check that our result is valid and has the same counts, that the outline is within GEOS_FILLET_SAG·d, and that the area is within 0.5%. The area check is looser because GEOS fits its arc steps to each bend, while ours sit at fixed angles.

When building the shapes, polygons must use AddPointUnconditional so that repeated points survive, and a multipoint must get only one part. Elsewhere, a polygon of one repeated point should give no buffer from either construction. A progress handler that runs its own buffers on the same thread must leave both results unchanged, because the buffer keeps per-thread working lists.

Separately, I pin down the split's inside test for each face with combs. The cuts go across the teeth, along the base's top, along a tooth's side, through the corners, down every gap, across a hole in the base, askew at 0.3 rad, and across 400 teeth. In each case expectPolygonizedAreas compares areas and perimeters with GEOS's polygonized faces kept inside the polygon, and the faces between the teeth must be left out.